The preview dialog, the print dialog and the patchbay item each convert between millimetres and device units with their own copies of the 25.4 constant. Their results can drift apart. All of them should share one conversion, so that preview, PDF export, print and on-screen sizes agree.

Right now the PDF export in DialogProjectPreview builds its page size as source.size() * double(25.4f) / screenDpi. refreshPreview works out its gap with dpi / double(25.4f). DialogProjectPrint has its own mmPerInch, and JLGraphicsItemPatchbay divides by its mmPerInch in the constructor. The double(25.4f) form also carries float rounding. Because each copy is separate, a fix in one place probably would not reach the others. The patchbay item already stores pixelsPerMM, so it is the natural owner. I'll add a static pixelsPerMillimetre(dotsPerInch) there and use it from both dialogs, in place of a new shared header constant.

For the export, I divide source.size() by pixels-per-millimetre. That is the same value as before, only computed in one place. The empty-source guard before setPageLayout stays as it is. The print dialog's unit factors move to JLJackloomCommon::convertMmToInches, and what that helper returns needs a look. A test should check that pixelsPerMillimetre(25.4) is 1 and that an exported page's size in millimetres matches the pixel size divided by that factor.